The XLS workbook exporter calls many user handlers while it writes: sheet begin and end, rows, cells, captions, aggregates, skipped records and left-out pictures. If one of those handlers frees the exporter, or frees the source a sheet reads, the writer goes on and uses freed memory. The exporter should survive this the way the base tab export is meant to. The export should end as failed with an ETabExportError and keep the old file. After that point nothing more of the freed exporter or source should be read. This matters because handlers are user code and can do anything.

Right now every handler in the XLS writer is called directly: `if (X.OnBeforeExportRow) X.OnBeforeExportRow(...)` and the like. A couple of calls, `OnGetBeforeDataParams` and `OnGetDataParams`, are made with no null test at all. After a handler returns, the writer keeps going on `X`, on the sheet and on its source. `CheckSourceStays(src)` runs around each sheet's records, but only there. If a handler deletes the exporter, the loop reads a dead object. If a handler deletes a sheet's source in the middle of a row, nothing notices until the next check, if there is one.

The base class is becoming a referenced object. It has an `FSelf` ref that goes null when the export is freed, `Freed()`, a virtual `CheckStays()`, and a `Tell` template. `Tell` calls a copy of the handler under a `TCallDepth` and then calls `CheckStays()`. The depth count delays the real delete until the calls unwind. So the XLS writer only has to route every handler through `X.Tell`. That gives each call the copy semantics, the depth guard and the check afterwards. I could sprinkle explicit checks after each call instead, but that repeats what `Tell` already does, and it is easy to miss a site. `Tell` also skips an empty handler, so the call sites lose their `if` guards. The two unguarded calls become safe as a side effect. `OnAdvancedBeforeExportRow` still runs only when `accept` holds. The per-picture left-out lambda goes through `Tell` too.

The base `CheckStays` knows only the base `FSource`. An XLS workbook reads a different source per sheet, so I override `CheckStays` in the exporter. It throws `ETabExportError` when `Freed()`, then runs `CheckSourceStays` on each source in a new `FReading` list. `TXlsWorkbookWriter::Run` fills `FReading` with every sheet's `Source()` before `BindSource` and `BeginExport`. That way even the begin handlers are checked against all the sheets.

`Execute` needs its own `TCallDepth` as its first local, so it is destroyed last. A handler that frees the exporter then cannot have it deleted while `Execute` is still on the stack, including in the compound-file write and the unwinding. `FReading` has to be cleared when the writer's scope ends, by a scope-exit guard placed right after the writer is built. Otherwise a later `Tell` outside a write, or a later check, would look at sources that belong to sheets that may be gone. Since the guard sits inside the writer block, the list is gone when that block ends, after `TCompoundFileWriter` runs.

Edge cases to think about. An abort right after `BeginExport` returns early, and the scope guard still clears the list. A throw from `CheckStays` inside `Run` leaves by exception before the file is written, so the old file stays, which is what the task asks. The `OnSkippedRecord` rebinding on `src` is restored by its own guard as the stack unwinds. `WriteLines` takes the event by parameter, so the copy inside `Tell` covers a handler that replaces itself. Still to check: that `CheckSourceStays` in the `cb::tabexport` namespace takes a `const TExportSource&`, and that nothing else in the file calls handlers directly.

Tests should pin down several cases. A handler that deletes the exporter during `OnBeforeExportRow`, during a cell-parameter event, and during `OnAfterExportSheet` should each give `ETabExportError`, leave a pre-existing file unchanged, and cause no crash under a sanitizer. A handler that frees the source of another sheet, not only the current one, should also be caught. A normal export with handlers attached should produce the same workbook as before.